The software block ciphers disagree on lengths. AES refuses a non-whole-block input at once, but triple DES, single DES and RC2 answer a size query with room for another block and only fail later. Padded decryption overstates its output, so callers must pass oversized buffers and cannot learn the real plaintext length. A 16-byte triple-DES key is extended with a zero third key, so the results do not match two-key triple DES elsewhere. DES keys of the wrong length get through. All ciphers should follow one exact length rule, and keys should follow the standard keying.

Today the unpadded ciphers follow two rules. For CKM_AES_ECB, 17 bytes give CKR_DATA_LEN_RANGE before any work is done. For CKM_DES3_ECB the same 17 bytes give a size query of 24, and the real call then fails. Even with 16 bytes the query still reports 24, although only 16 come out. The old test pinned this split behaviour as "strict and lenient". I want one rule for every unpadded cipher: AES ECB and CBC, DES CBC, DES3 ECB and CBC, RC2 ECB and CBC. Input that is not a whole number of blocks fails up front, for encryption and decryption alike, and whole blocks need exactly their own length. The test should also put a sentinel byte after the output to show the cipher writes nothing past that length.

Padded decryption is the harder case. Its size query answers the whole input, because the plaintext length is only known once the last block is decrypted and its padding read. I want the query to be exact. That probably means decrypting the final block into a scratch buffer first, then reporting or copying. A buffer of exactly the plaintext length must be enough. A buffer one byte short gets CKR_BUFFER_TOO_SMALL with the true length and leaves the operation usable, so a retry works. The test should try lengths 0, 5, 20 and 32, so both an empty plaintext and a full padding block are covered, for the AES, DES3 and RC2 CBC_PAD mechanisms. It should check the final step of a multi-part decryption the same way: decrypt_final with a null buffer reports exactly the rest, and a real buffer of that size gets it.

Bad padding is an edge case. A size query cannot fail without decrypting, and a cheap query is worth keeping, so a query on badly padded input answers the full input length. The real call then returns CKR_ENCRYPTED_DATA_INVALID. I can build such input by encrypting 16 bytes of 0x11 with plain CBC and decrypting them with CBC_PAD.

Padded decrypt_update has the same overstatement. A size query over 32 bytes reports 32, yet the call holds back the last block and writes 16. The query should report what the call writes, 16, and still consume nothing.

The 16-byte triple-DES key is expanded with a zero K3, and the old test checked this against mbedtls set up with exactly that zero-padded key, so it only confirmed the bug. Keying option 2 means K3 = K1. I will check against two independent references. One is a 24-byte key K1K2K1 through the same mechanism. The other is OpenSSL's EVP_des_ede_ecb with padding off, so the test's includes move from the mbedtls DES header to OpenSSL's EVP header. I will use two blocks rather than one so more than a single block is compared.

Key lengths need tightening too. Triple DES should take 16 or 24 bytes only, and 8, 20 or 32 bytes should fail at init with CKR_KEY_SIZE_RANGE. Single DES with a 16-byte key should fail the same way. These belong in the key-check rows next to the existing empty-key and over-long-key cases.

The RC2 CBC rows need a parameter shaped like CK_RC2_CBC_PARAMS: effective bits, then an 8-byte IV. A small helper can build it. Other callers that depend on the old size answers still need a look, especially the factory and the RSA paths, which are changing alongside this.